The memory-scaling test for table building is supposed to skip itself under AddressSanitizer, because freed memory is held in quarantine and the peak means nothing. Today it skips only for GCC builds. Under clang with ASan it still runs and gives a misleading result. It should skip under either compiler.

The test BuildingATableNeedsTheSameMemoryForAnyNumberOfRecords measures peak memory via peakMemoryKb, in a child process. It guards the skip with `defined(__SANITIZE_ADDRESS__)`. That macro is GCC's way to signal AddressSanitizer. Clang, at least traditionally, reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build falls through the guard, runs the measurement and probably fails, or at best says nothing useful.

I plan to probe `__has_feature` once near the top of the file and fold the result into a 0/1 macro, KX4_CLANG_ASAN, then OR it into the existing condition. The `__has_feature` call has to sit in its own nested `#if` under `#if defined(__has_feature)`. Compilers without that builtin, including older GCC, would otherwise choke on the call expression. Defaulting the macro to 0 keeps the skip condition valid everywhere. I'm keeping the GCC check because it still covers GCC. To check this, I'd confirm the test is reported as skipped under both GCC and clang ASan builds and still runs in plain builds.